When an RTSP stream ends, the device reports an error text and that is all. Whoever owns the connection cannot tell whether another connection would succeed. A device that restarts and forgets the session also goes unnoticed, because keep-alive answers are ignored. Over UDP, a dropped RTSP connection is ignored too.

Once the run has ended, callers need a way to ask whether the end is final. It is final for refused credentials, a missing stream, a picture too large to show, or the end of the announced range. It is not final for an unavailable device, a silent close, or a lost session.

A keep-alive that gets "Session Not Found" must end the stream with a report. A device that merely lacks keep-alive support must keep streaming.

Right now `CheckState` sends GET_PARAMETER with a null response handler, so every keep-alive answer is thrown away. `OnConnectionClosed` returns early over UDP or before playing. It only reports when the TCP connection that carried the video drops. Every failure goes through a single `ReportError`, so the error handler sees text and nothing more. A caller that wants to reconnect would have to parse those strings, and that is brittle. The cause of the decision is known only at the call site, so that is where it should be recorded.

I will add a second reporting path that sets an atomic flag and then forwards to the normal report. The owner can read the flag once Run has returned; that is probably how the settings dialog will decide whether to connect again. The final cases follow from the question "would another connection meet this again". DESCRIBE failing with 401, 403 or 404 is final. The sink rejecting a picture larger than 8192×8192 is final, and so is the end of the announced play range. A 503, or a connection closed without any answer, stays retryable.

The keep-alive gets a real handler. A 454 ends the stream with "The keep-alive failed: 454 Session Not Found", and that end is not final. 405, 451 and 501 mean the device simply has no GET_PARAMETER, so they are ignored.

A lost connection over UDP is ambiguous. Some devices close it once playing and keep sending, while a restarted device refuses the next connection or no longer knows the session. I will send one GET_PARAMETER on a new connection and report the loss only if that check fails for a reason other than "not supported". There are two edge cases. Before the session exists, the request in flight already reports the failure. After an error has been reported the loop is ending, so I track whether a report happened to avoid double reports.

The tests need to pin several things down. The range-end test should assert the end is final. The sink test should show the flag false before the oversized picture and true after it. A table test over 401, 403, 404, 503 and an empty answer should check exactly one error per case and the expected finality. For the keep-alive test, the first keep-alive goes out after 6 s, so I run a 454 server and a 405 server side by side to pay that wait once. The 454 one must end with the exact text and a non-final end. For the 405 one, the test polls until its last method is GET_PARAMETER, then checks that it has not ended within 500 ms and has no errors.